When rows are written to a named path that is not a regular file, the program opens it blindly. If that path is a terminal other than its own, perhaps a unit line, the text goes out on the wire. A FIFO with no reader also hangs the program, even through a stop signal. Output should refuse foreign terminals, as the trace target already does, and waiting for a FIFO reader should end when a stop is asked.

The trace opener already decides whether a terminal is one the program writes to itself. Its anonymous-namespace helper, OwnTerminal, fstats the descriptor, accepts /dev/tty by device number, and checks the rest. WriteOutput, for a pipe, FIFO or terminal, opens with a plain blocking O_WRONLY and writes. It makes no terminal check, and it hangs on a readerless FIFO with no regard for StopAsked. I don't want to copy the device comparisons into a second place where they could drift, so I take the helper out of the anonymous namespace and rename it IsOwnTerminal. I declare it in the byte_trace header with a comment saying why any other terminal may be a unit line. The trace opener then calls the new name, and nothing else in it changes.

WriteOutput then includes that header. It opens with O_NONBLOCK, retries on ENXIO every 100 ms only while the path is a FIFO, and gives up when a stop is asked. It refuses a foreign terminal with its own message, then clears O_NONBLOCK before writing and reports if fcntl fails. Tests should pin down three cases: a stop signal during the FIFO wait returns the "stopped by a signal" error, a readerless FIFO that later gets a reader receives all the rows, and standard error is still accepted as a target.